Under window managers that draw their decoration as the top-level window's own X border, such as dwm and twm, our window frame logic goes wrong. It reports no frame at all, so the window is not centred in its frame and its place is off by the border. We want the border to count as the frame, so that centring and keeping a place work under these managers as they do under reparenting ones. We also want a way to learn where a shown window's client area actually sits on the root window, so that its place can be corrected.

Today x11FrameAroundClient climbs from the client window to the outermost ancestor below the root. If that ancestor is the client itself, it returns nullopt. Otherwise it measures both windows with onRootWithSize, which uses the position from onRoot and the width and height from XGetWindowAttributes, and takes the difference as the margins. That size leaves out the X border_width, and position plus width/height describe only the inside of a window. A manager like dwm does not reparent at all; it sets a border on our window. So we bail out with "no frame" when there really is one. A reparenting manager could also give its frame window a border, and we would ignore that too.

I'll make the helper return the inside rectangle together with the border width. The outside is then the outermost window's inside grown by its border on every side. Only when the outermost window is the client and has no border is there truly no frame, so the early return moves into the trap check with that condition. Reading border_width from the attributes we already fetch costs nothing extra, and it also covers a frame window that carries a border.

To correct placement I also need the client's real top-left on the root, but only once the manager has mapped it. Before that, positions are meaningless. So I'll add x11ShownClientTopLeft, which returns nullopt unless map_state is IsViewable and no X error was trapped. The end-to-end helpers have to match this. xwininfo's corner lies outside the border, so windowInfo should shift the geometry by the border and record the border. frameGeometry for an unframed window should add it back. A test should expect centring under a bare bordered window.